Query results come back through two row-reading helpers: one keeps the server's exact decimals and one may not. Callers have to pick the right one, and a wrong pick can silently round prices or quantities. Every query should return exact decimals without that choice.

Today `unasSzamlaz` reads `mennyiseg`, `brutto` and `szall_dij` for an open order, and `unasCikkLetrehoz` reads `brutto` for one line. Both go through `sqlRowsExact` so the amounts arrive as the server's exact decimals, not doubles. The same split runs through list totals, summaries, imports and tests. The real need is that every numeric read is exact. The cleanest fix is to make high precision the default in the one general helper and move all callers to `sqlRows`, rather than keep two entry points. The raw `QSqlQuery` path in `readTable` also needs `QSql::HighPrecision` set, or it would still round.

Before switching, I have to confirm that `sqlRows` itself sets the high-precision policy. Otherwise these invoice and item-creation reads would quietly lose digits. `sqlRowsExact` can probably go once no caller is left, but I still need to search for remaining uses. The Unas test that invoices mixed VAT rates at their own net prices should still pass unchanged. Totals read through `Decimal::fromVariant` should keep their exact digits.